The blockchain test file does not match the project's formatting style. One include sits out of alphabetical order among the project headers. Two hand-laid tables, the expected-keys set in the genesis test and the key-length table in the connected-block test, have inconsistent column padding. Because of this, running the formatter over the file produces churn, and any later real edit would be mixed with unrelated whitespace changes. The file should come out of the formatter unchanged, and no test behaviour or expected values should change.

Right now the project-local includes in this test go blockchain_fixtures.h, then testutil/memdb.h, then the chain/ headers. The formatter's include sorting wants testutil/memdb.h after chain/snapshot.h, because "chain/" sorts before "testutil/". None of these headers should depend on the order they are included in, so moving memdb.h to the end of that group ought to be harmless. I'll still confirm it compiles. blockchain_fixtures.h stays first, as it is now.

The expected-key set in FirstStartWritesExactlyTheGenesisEntries was aligned by hand, and the long addrIndexKey entry threw off its columns. The formatter reflows it into uniform columns, which puts addrIndexKey(PKH(0), 0, txid) at the end of the second row and leaves utxoKey and undoKey on a third. The lengths array in ConnectedBlockEntries is only off by a space in the third column of its second and third rows, so it gets realigned to match the first row. I'm accepting whatever the formatter emits rather than hand-tuning it, since the aim is a file that stays stable under the formatter.

This is whitespace and ordering only. The same keys stay in the std::set, and every prefix keeps its length: tip 3, utxotip 7, b/ 34, bx/ 35, h/ 10, tx/ 35, cw/ 35, cf/ 35, ch/ 35, u/ 39, bu/ 35, ai/ 63. No new test is needed. The checks are that the existing tests build and still pass, and that running the formatter again leaves the file untouched. Other files may get the same treatment, but that is outside this file.